A restore and a page Save can write parameters to the FC at the same time, each with its own writer and heartbeat tracking, so one can take the other's echoes. Writes to one FC should take turns, with Saves waiting until a running restore finishes.

Right now the serial link class owns a ParameterStore and hands it out through parameters(), and its comment says the store is emptied when the link closes. ParamTransfer and PageSaves each build their own HeartbeatWatch and ParamWriter on top of that store, so nothing coordinates their writes. To give them one writer and one heartbeat watch, they all need a single owner that lives alongside the bridge. The FC session is the likely place, since the tests already ask it for parameters(), heartbeat() and writeTurns(). Keeping the store on the link would leave two owners for what the FC reports, so I take the store out of the link entirely and drop the parameterstore.h include.

Callers that reach the store through the link's parameters() still need a look and must switch to the session. Tests should check that Saves queue behind a restore's writes and that each echo confirms only its own write. Whether the store is still emptied on disconnect also needs checking now that the link no longer holds it.